When the launcher does not run from a macOS ".app", an update replaces the whole folder that holds the executable. A launcher copied into ~/.local/bin would take its neighbours with it. Only a folder known to be the launcher's own should be replaced whole; otherwise only the executable should be.

Today `bundle_of` returns the ".app" folder for ".../Name.app/Contents/MacOS/exe" and otherwise returns `executable.parent_path()`. A path alone cannot tell a launcher-only folder from a shared one such as ~/.local/bin. So I plan to have the install write a marker file beside the executable. Only a folder holding that marker is returned; failing that, the executable itself is. I check the marker with `symlink_status` and require a regular file, so a link or folder with that name does not count. An error from the check is treated as no marker. The ".app" rule stays as it is.

The `BundleOfAnExecutable` test in this file is a pure-path test. It expects "/opt/taleno-launcher" for an executable in a folder that has no marker, which the new rule contradicts, so it has to go. Any test that replaces it needs real temporary folders. It should cover the marker as a regular file, the marker as a symlink, no marker, and the ".app" layout.